When the noise-measuring cycle cannot be restarted on the gap scope page, because the device refuses it on returning to manual mode, the page is left half-stopped. The timer stops and the value shows " INV ", but the page still counts as running and keeps the monitor. Entering the page again does nothing; the user has to leave and come back. After a refusal, or a refused first entry, the page should really stop and the scope should show itself paused. Its run button, or entering again, should then start everything once more. Without this the operator has no way to recover in place.

Today the failure path in `onTimerGrap` (the nested `ST_NOISE_FAIL` box during a restart) only stops `pageTimer()`. `isRunning()` stays true "until the page is left", and a second `enterDash()` returns true but leaves the timer inactive. So the page sits between states. It still holds the monitor (command 8) and the scope still looks as if it runs, yet nothing is sampled. The only way out is `leaveDash()` followed by `enterDash()`. A refused first entry (`enterDash()` returning false when command 24 fails) is similar: nothing is running, but the scope gives no sign of it and offers nothing to press.

I want a refused start to leave the page in the same state as leaving it. The timer is off, the noise cycle is stopped (so command 24 sees `noiseStart` then `noiseStop`), and the monitor is released with one `monitorOff`. `isRunning()` should then be false. The `GuScope` "Grap" should show `bRun` false, so the picture reads as paused. The restart then goes through the scope's own run button. That control is already there and already means "run/pause" to the user, so it is a better fit than a new button or an automatic retry on every tick. Retrying on the timer would keep hitting the device and stacking error boxes.

The run button needs two meanings. On a stopped page, a click is a real start: it sends the noise start, turns the monitor on (R119 and `monitorOn` in order), restarts the timer and sets `bRun`. If the device refuses again, the box appears again and the page drops back to stopped with `bRun` false, so the user can try once more. On a running page the button must keep its old job of only freezing the picture. Two clicks there must send nothing on command 24, and `isRunning()` must stay true. Probably the page listens to the scope's run toggle and acts only when it is not running.

Monitor ownership is the subtle part. After a refusal the monitor is already released. Re-entering with `enterDash()` must take it again and set `bRun` true, and a later `leaveDash()` must send exactly one `monitorOff`: one holder, one release. A refused entry must not turn the monitor on at all. Starting from the button then sends exactly one `monitorOn`. I need to check that `leaveDash()` does not release a monitor the page no longer holds.

For the unit tests, I'll rename the existing test to describe the new contract. It should assert the stop commands, the paused scope and " INV ", the second refusal, a successful button start that yields a live "4.0", the freeze-only clicks on a running page, and the re-entry path. A separate test covers the refused entry followed by a start from the button. The test file needs `QToolButton` for `runButton()->click()`.

A device-level test should pin the same behaviour end to end. The simulator refuses the cycle on the change to manual mode, a single `ST_NOISE_FAIL` is requested, and the scope stops. Once the cycle is accepted again, the button brings back one more noise start, and queued scope samples actually reach trace 0. Leaving then sends one more noise stop.